When NavigationLogGps::read is given a navigation CSV that is too large to fit in memory, an allocation failure escapes the reader and can take down the caller. Instead, the read should fail cleanly with a logged "not enough memory" message, the same way other file loaders are meant to.

Today NavigationLogGps::read parses a whole CsvFile table and builds its result. Every step can allocate. A std::bad_alloc thrown while loading a huge or malformed file travels out of a function whose contract is to return bool. The early-exit paths already return false with a log line, so an allocation failure should look the same to callers. The other loaders I'm touching (readKml, loadImageList, the feature-summary and match loaders, convertMicroPilotLog) get the same treatment, so it is worth staying consistent with them.

I'll turn the body into a function-try-block that catches only std::bad_alloc, calls logNotEnoughMemoryToRead(path) and returns false. That takes including core/FileUtils.h and <new>. I'm not wrapping individual calls, because the CsvFile read and the later parsing can both throw and one catch covers the whole body. I'm not catching std::exception either, so real bugs still surface. One thing to check is whether the object can be left partly filled if the failure hits midway. A test should push a bad_alloc through the read and assert that it returns false, logs the message, and does not throw.